When a click snaps to a mark and the first patch around it holds no target, the search keeps growing the patch all the way to its largest size, even when nothing suggests a target lies further out. That costs time on every miss. It should stop growing early in those cases. Large discs clicked near their middle must still be found.

In find_target, the loop widens `half` until it reaches kMaxTargetHalf. The only exit when target_in finds nothing is reaching that cap, so every miss ends up analysing the largest patch, including its noise estimate. Lowering the cap would be simpler, but it would lose discs far bigger than the radius. Instead I want target_in to report through a `larger` flag whether a bigger patch could help. It could if the region under the click, clamped into the patch, is bright and open, meaning it runs past the patch edge. It could also if the patch is plain, with no bright region of area 12 or more, as happens inside a large disc or on a bare surface. Otherwise the search stops. Since the patches can still grow large, noise_sigma only needs to sample every other pixel on every other row. The median should tolerate that.

A test should pin down that growth still happens when it is needed. It can use a radius-40 disc on a 200×200 photo, clicked near its centre, where the first patch sees only disc colour. The snap must come back as SnapKind::Target within 0.1 of the true centre.